On Windows, the fleet console that prefixes each terminal's output lines shows a stray carriage return at the end of every line. A run's C runtime ends its piped lines with CR LF. That CR is the pipe's line ending, not something the terminal sent, so it should not appear. Console output should also go through the project's shared text writer, the same as the rest of the command-line output.

Today CFleetConsole::OnOutput splits its pending buffer at each '\n' and passes the part before it to Line. On Windows a child run writing to a pipe ends each line with CR LF, so every line that reaches Line still carries its '\r'. That CR then gets shown as a visible control character, probably through the printable-text handling. I strip exactly one trailing '\r' from each complete line before formatting it. A CR anywhere else in the line is the terminal's own and keeps being shown. A partial line left in pending is not touched, because its CR LF only becomes complete once the '\n' arrives. A test should feed "a\r\nb\r\n" and expect two clean lines, feed "a\rb\n" and expect the inner CR to stay visible, and split a CR LF across two calls.

Write currently does fwrite followed by fflush on the chosen stream. The other console writers are moving to WriteText from base/console_text.h, which the Windows entry point now relies on to write to the parent console. So Write should call WriteText as well instead of writing the stream directly, and the include needs to be added.